The end-to-end harness builds its test packages with its own code: it lays out the list records, the data file and the library file by hand and calls zlib itself. The host tests' package fixture does the same work a second time, and the two can drift apart. I want one package writer that both suites use, so that a change to the format is made in one place. The harness also needs the three files as bytes, not on disk, and a library file that can be cut short or padded. The host tests must behave as they do now.

Today the fixture has only WritePackage. It builds the list and data files from a FixturePackage, makes a 556-byte library file with the title copied, at most 260 bytes of it, to offset 296, and writes all three into a directory under names the caller may change. The list records are 93 bytes: the name's length, 80 bytes of name, the compressed size, the Adler-32 and 4 unused bytes, with the count after the last record. The harness repeats all of this in its own constants, its own little-endian writer and its own compress2 and adler32 calls. That copy is the problem. It also explains why the fixture is not enough as it stands: it can only write to disk, and its library file is always 556 bytes.

I will split WritePackage in two. One function builds the files and returns them as bytes. WritePackage becomes a thin wrapper that writes them, keeping the same default names "_SETUP.LST", "_SETUP.z" and "_SETUP.LIB", so host tests need no changes. I considered adding a length parameter to WritePackage instead. That does not work, because the harness places each file by its own rules through Place and a file state, and so it needs the bytes in hand. The library layout gets its own function taking a title and a length with 556 as the default. The harness's LibraryBytes and the package builder can then both use it.

Edge cases for the library file: I allocate the larger of the requested length and 556, copy the title, then resize to the requested length. A length under 556 cuts off the end of the title field, and one under 296 loses it completely. A longer length pads with zeros. The fixture still cuts a title silently at 260 bytes. The harness keeps its own check that throws when a title is longer than its field, so its stricter behaviour stays. While I am in this code I will also move the "Writes the package into dir" comment, which sits above AppendLittleEndian32, to the function it describes.

On the harness side, ZlibStream and Adler32Of should call the fixture's ZlibCompress and Adler through small string/byte conversions. BuildPackage should turn each PackageSpec entry into a FixtureEntry, and its stream override probably maps onto the entry's Stream. I still need to check how the name-length, compressed-size and checksum overrides map onto what FixtureEntry and FixturePackage can express. I also need to check what the harness does with the data tail and the count, because these pieces must not silently go missing.

For tests: the existing host tests that use WritePackage should pass unchanged, which shows its output is the same. A direct test of the library function should cover a length under 296, exactly 556, and above 556. The end-to-end cases that bend a package, such as wrong sizes, bad checksums, truncated libraries and damaged streams, should still produce the same outcomes now that the fixture's writer builds their files.